The database window drives its node, key and search commands by string action names such as "ANewNode", plus bare integer tags from 1 to 15. Those names and numbers are repeated across the menus, the enabled-state rules, command dispatch and the tests. A misspelled name or a wrong tag fails silently, and a command simply does nothing. Commands should be identified in one typed way that the compiler checks, and dispatch and enabling should stay in step.

Right now ExecuteNodeCommand(int tag) looks up a name in a local table with NodeCommandName, which gives nullptr outside 1..15. It runs RunPendingSelection, returns early if the named command exists but is disabled, and then switches on the raw tag inside Guarded. The tags for cut, copy, paste, paste as link, jump to source, import and export fall to the default branch and do nothing. CreateMenus, Enable and UpdateNodeCommands each spell the same strings again, and the tests do too. I'll remove this node-specific entry point and its name table. Dispatch moves to a general ExecuteCommand taking a TCommandId, which checks that the id belongs to the database window, keeps the pending-selection step and the enabled check, and switches on enum values. Search commands then share the same path.

One change in behaviour: the old code went ahead if the name lookup failed. The new one calls Command(id)->isEnabled() with no null check, so every window command has to resolve to an action. Menus come from shared layouts, and UpdateNodeCommands enables by id from the state letters. Tests should check enabled states by id and check that a disabled command does not run.